A save taken while a replay is being recorded carries the recording flag, and loading it brings recording back. After such a load, frames appear to pile up with no limit, and a later stop can write replay files under a name that was expanded twice. A load should never start or continue a recording, including a load of the recording's own start save. If a recording is running when a save is loaded, it should be dropped: nothing is written for it, and a message on stderr says the named recording is discarded. Recordings started afterwards should still save under their own name.

As I understand it, SaveGame writes the game's recording state with everything else, and LoadGame reads it back. A save made between ReplayRecordingStart("rec") and ReplayRecordingStop() therefore probably comes back in recording mode. There are two likely failures. Frames keep going into the replay frame list after the load, and nothing outside the original recording bounds them. When stop is called, the stored name has probably already been expanded with its suffix, so expanding it again writes files nobody asked for. The same probably happens when the recording's own start save, rec_gameSaved, is loaded.

I'd rather have the load refuse to restore recording at all than try to resume the old recording correctly. A loaded state is a jump in time, and the frames recorded before the jump cannot replay into what comes after it. So recording is always off once a load completes. I'll still read the flag from the file and then ignore it. Failing such saves would break files that are already valid, and the fuzz seeds are about to include exactly these saves: one from the recording's start and one from its middle. The loader has to take both without complaint.

The other case is a recording that is running when the load happens. Writing it out partly would leave a replay with no consistent end. Dropping it without a word would confuse the user who started it. So I drop it and print a line to stderr that names it, in the form "\"cut\" is discarded". After that, a stop must write nothing, and no cut_replayData may appear. Whatever state keeps the name and the frames has to be cleared too, or the next ReplayRecordingStart would inherit it. A recording started afterwards must write next_replayData under its own name.

The test should pin down these points. After loading the mid-recording save, recording is off. The frame count does not grow over 100 steps. A stop leaves the number of files in the saves folder unchanged. Loading rec_gameSaved does not record either. The discard case produces the message and no file. The later recording still writes under its own name. Each load is followed by a step, since the load probably takes effect on the next frame.